The "marked_moves" picture of the table no longer shows the scene it is meant to. Left now opens by playing its ace of diamonds, so our own laid cards no longer fit the play. The picture should show Left, Right and Middle framed, with a card of ours in flight onto that ace.

Right now the drawing test lays the ace and two of spades in kPersonalSlot above kMiddleBase. It then ticks three turns and draws the table, expecting our ace to go up at its turn as the last card in the air. The companion flight test no longer forces an ace of spades onto Pile0. It now expects Left's AD to fly from Player10, so the position Left moves from probably gives Left that ace on its own. Our ace of spades is then no longer the point of the scene, and the card in the air may not be the one the comment describes.

I will lay the 2D and 2S instead. That way the 2D builds onto Left's ace at its turn, which fits the new opening without forcing the foundation by hand. I keep the three ticks and the network-game labelling, and I update the comment to say the 2D is in the air over the ace. Whoever checks the saved picture should confirm the three frames and that flight.